Two spots in the TCP IO handler's close and sleep code are formatted out of line with the project style: a lock-and-release scope spread over three lines, and a wait call that runs past the line limit. Bring them into line with no change in behavior.

Close flips FClosed with an exchange and then takes and releases FCloseLock in an empty scope before notify_all. This ensures a sleeper in SleepUnlessClosed either sees the flag in its predicate or is already waiting when the notify arrives. The scope takes three lines, and the formatter would collapse it to one. SleepUnlessClosed waits on FCloseCv for Ms milliseconds and returns the negation of wait_for, so it returns false once closed. That return sits on one overlong line.

Both are layout fixes only. I am keeping the empty lock scope, since dropping it as dead code would bring back a lost-wakeup window. The lambda and the negation stay exactly as they are. Probably the rest of the file should go through the same formatter pass. No new test is needed; the existing close-during-sleep behavior just needs to keep passing.